Both record-reading paths in TTomeTableIO, ReadRecord and ReadRecordInto, repeat the same step under the read lock: look up the record's entry in the position list, then read its fixed part from the file. The two copies could drift apart. I want that work done in one place, so every reader always gets the entry and its fixed bytes together. Behaviour must not change.

Today both readers take a TLockScope read lock, set record to list.at(size_t(position)), and then call ReadFixedPart(record, bytes). ReadFixedPart resizes bytes to recordSize_ only when the size differs, then reads recordSize_ bytes from record.DataPos through fileIO_. Keeping the lookup apart from the read is what forces the duplication. One option is to leave the signature alone and pull the lookup into a small shared helper, but then the lookup and the read are still two steps every caller must pair. I would rather have ReadFixedPart take the list and the position, do the lookup itself, and hand the entry back through a TRecordPosition& out-parameter. Callers still need record.DataPos afterwards, for DecodeRecord and CheckOrderInWalk.

Edge cases stay the same. list.at still throws on a bad index, and a negative position cast to size_t still fails there, before any file read. The declaration and its comment in the class need updating to keep saying the lock must be held and to say what comes back in record. A test should read records by position through both paths and check that the returned entry and decoded fields are unchanged. It should also check that an out-of-range position still throws.